The check that the nine meter readings stay within their expected gain range only exists inside the automation stress test. Other tests need the same check, so it should live in the shared test helpers and be usable from any test. A failure should report the sample where it happened.

Today the automation stress test file defines largestMeterReading and expectMetersInRange in its anonymous namespace. The bound is 1 over 0.2410534, the smallest bias a band cell reaches at full Compress, with a small 1.0001 margin. The leveler is capped at 1.0001, and no reading may be negative. Because the helper calls ASSERT_TRUE inside a void function, a failure only returns from that helper, and the loop in the test keeps going. The failure message also gives the bad value but not where in the signal it occurred.

I am moving this into the shared helper header next to peakOrInfinity. I am making it an inline bool predicate, metersInRange, with an inline constexpr bound, rather than keeping the asserting version. A predicate lets the caller write ASSERT_TRUE(...) << "at sample " << start, which stops the test at the first failure and matches how the peak check already reports. Written as !(value >= 0 && value <= bound), the check also rejects NaN. The stress test must stop defining its own copy and call the shared one.